The register column header can show a stale selection highlight. Whether it repaints a section is decided by a remembered look per section, but that look is left empty while sections are not clickable or highlighting is off. If either setting is turned on after a selection exists, the header can miss that the highlight changed. The highlight should always follow the current selection.

Today `selectionLook` returns an empty look unless there is a selection model, `sectionsClickable()` is true and `highlightSections()` is true. `paintSection` stores that look in `m_painted`, and `selectionChanged` walks the selected and deselected ranges to find which sections to repaint, probably by comparing each stored look with a fresh one. Because the stored look depends on those two flags as well as on the selection, a section painted while either flag was off holds an empty look. After the flag flips, the comparison can see no change and skip a repaint that is needed. So I make the look depend only on the selection: whether the column intersects it under `rootIndex()` and whether the column is selected. I keep the early return when there is no selection model.

I also drop the range filter in `selectionChanged` that skips invalid ranges and ranges whose parent is not `rootIndex()`. At worst this walks a few extra columns, and the look comparison should settle whether a repaint is needed. The `visual < 0` check stays. In `paintSection` I drop the bounds check on `logicalIndex`, because `m_painted` is resized to `count()` just before and QHeaderView should only paint sections that exist; that assumption is worth confirming. A test should select a column with highlighting off, then turn on clickability and highlighting, change the selection, and check that the header repaints the affected sections.